Program shutdown can hang or mislead the updater while a DFU operation is under way. If the program ends while a write or upload is still being prepared, the worker can wait forever for a monitor that has already stopped. If the program ends mid-operation, the worker may report the previous operation's success, and the launched operation keeps running after the worker returns. Separately, a DFU device that is not an Orvo has only one map entry, and the code reads past the end of that map. These cases should fail cleanly, with nothing left running.

DataMapEntry always returns the address one kDfuMappingStride past the start of device_.Mapping, taking alternate setting 1 on faith. On an Orvo that is correct. On any other DFU device the map has a single entry, so the pointer lands past the table and goes straight into FilterImageForOperation in Upgrade and Upload. I want it to return null when the map is missing or its entryCount is below 2, which needs the mapping header. The three filter call sites then go through one helper that returns STDFU_BAD_PARAMETER on null. Because that is an ordinary failed result, both callers already route it to FailBeforeLaunch with the right images, and nothing is launched.

The shutdown problems are in LaunchAndWait. Today it publishes KeptImage and OperationHandle, waits on done without condition, and returns operationSucceeded_. That last flag is only written when an operation ends, so if a program end releases the worker instead of the monitor, the function returns whatever the previous operation left there. A stop during a write that follows a successful upload would then look like a success. Clearing operationSucceeded_ just before the handle is published means only the monitor's release can set it for this operation.

The hang comes from the order of events. If DownloadAbort is raised while the operation is still being prepared, the stop finds no OperationHandle to stop. Its signal on done is then consumed by the reset earlier in LaunchAndWait, and the worker waits for good. I could use a timed wait that polls DownloadAbort, but that adds latency and a busy loop for a rare case. Instead I check DownloadAbort after publishing the handle and skip the wait if it is set. A stop that arrives after the check probably sees the published handle and releases the worker through the normal path, but I want to confirm how the stop side orders its read of OperationHandle against the event before relying on that.

After the wait, or the skipped wait, I need to know who released the worker. The monitor clears OperationHandle before it signals done, so a handle that is still non-zero means a program end released it. An atomic exchange to zero claims it once, so the monitor and this path cannot both act on it. I then call StopOperation with a fresh context so the transfer thread is joined before the worker leaves. Image ownership needs care. If the running handle is the one launched here, its image is context.Image and must be destroyed. If it is a chained write pass, it runs on the kept copy, which stays in KeptImage for ReleaseOperationResources, so I must not destroy it here or it would be destroyed twice.

DownloadAbort's comment in the device header should now say that a DFU operation is stopped rather than waited for. The fake library needs a configurable number of map entries, with the count written into each entry as the real map does, so that a single-entry map actually has no memory past it.

The tests should pin down three things. First, with DownloadAbort set and the step event already signalled before UpgradeDevice runs, the worker must finish and return false with OperationHandle back at zero. Second, after a successful Upload, a write stopped mid-flight must return false, and its handle must be cleared. Third, with one map entry, both Upload and Write must fail, no filter call may receive a map entry, and nothing may be launched.